When a field's barcode cannot be built because the barcode library is not installed, the error says the library could not build a code "from this data". That wrongly blames the label data. The message should say plainly that the barcode cannot be built and give the real reason, without suggesting that the data is wrong.

In ForField, every EBarcodePicture is caught and rethrown under one text: "Библиотека штрихкодов не смогла построить код из этих данных (...)", followed by FieldPlace. That fits real encoding failures. The same exception type also seems to carry the case where the barcode library is missing, and then the wording sends the user to check data that is fine. I tell the two cases apart by the exception text. If error.what() starts with "не установлена библиотека", I rethrow "Штрихкод не может быть построен: " plus the reason and the field place. Anything else keeps the old message.

Matching on a message prefix is brittle. A separate exception type or a flag would be cleaner, but that means changing the code that throws, and matching the text is local to this function. I still need to check that the thrower actually emits exactly that prefix. A test should cover both a missing-library error and an ordinary encoding error, and check each resulting message.